The soak test is a randomized run of the player that clicks, uses menus and shortcuts, jumps pages, waits and restarts. It does not exercise enough of the story. Random dialog answers, frequent restarts and the mix of events keep it near the beginning, and its summary reports only the furthest page reached, which says nothing about how many distinct pages it visited. Its memory check also allows a lot of heap growth, and part of that growth is the soak's own bookkeeping. I want the soak to read deeper into the story, to report how many different pages it covered, and to use a tighter memory bound that measures only the player.

The soak has a fixed distribution of events. Step rolls Pick(100). About 28% are left clicks anywhere on the client area, 5% are right or middle clicks, 20% press a shown widget, 6% choose a random menu item, 2% fire one of the ctrl shortcuts, and 1% types a page number into txtDES and presses comDES. The rest are waits: short (0.05–40 ms), medium (40–3000 ms) or long (10–120 s). The final bucket closes the engine. RandomAnswers makes each question come back true half the time. Run records HeapInUse after every event into a vector that starts empty. CheckMemory then compares the largest value in the first tenth with the largest in the last tenth and allows 128 KiB of growth. The summary prints furthest_page_, the highest CurrentPage seen.

This keeps the run shallow. A yes answer to a question such as "restart?" or "quit?" resets progress, and at 50% that happens often. Forward-moving events are not weighted heavily enough, and waits long enough for a full line of text to finish typing are rare. To fix this I lower the chance of a yes from one in two to one in three. I also move the roll to Pick(1000) so the weights can be set more finely. Left clicks go to 300 and widget presses to 180, and the small buckets get trimmed. The waits get four bands, including a new 3–20 s band so a line has time to finish. Close is kept for a single value, 999. The waits together are the most common kind of event, because waiting is how text advances. I keep the wait bounds in a small table indexed by a kind, instead of stacking four more else-if branches.

"Furthest page" is a weak measure. A single direct jump through txtDES to a high page sets it without any real reading. Counting distinct pages is better. I store a flag per possible page in a vector<bool> of 65536 entries and index it with CurrentPage cast to uint16_t. Negative values, or values above 9500 that page_in_range tolerates, then land in the table instead of writing out of bounds. A wrapped negative page could collide with a real high one. That only blurs the count a little, and the count is informational. The summary prints the number of true flags with std::count, so the file probably needs <algorithm> if it is not already included.

The memory check has its own flaw. The heap vector grows as it goes, so its reallocations land in HeapInUse and inflate late against early. That is the soak's own noise, not the player's. Reserving `events` entries up front moves that allocation before the first sample. The page table is also allocated once, at construction. With both fixed, the measured growth belongs to the player, and I can tighten the allowance from 128 KiB to 32 KiB. That bound is a judgement call. If a legitimately long run trips it, I need to look at what the player actually caches rather than loosen it again.

Deeper play reaches code the soak rarely hit, so new CheckState failures may appear. Those are real findings, not regressions of the test. Fewer restarts also means sessions_ drops, which is expected. SoakEvents stays as it is. The longer waits only advance simulated time, so wall-clock cost should not change much. Whether that holds still deserves a look on a large event count.

What the test pins down is unchanged in kind but sharper. Every visited state must satisfy the invariants, and the player's heap must stay within 32 KiB between the first and last tenth of the run. The distinct-page count in the output is the evidence that the soak really covers the story. Watching that number across runs tells me whether the new weights are doing their job.